The first-start welcome and the actual database opening read the stored DATENPFAD setting in different ways. An empty value, or a value that names only a folder, can make the welcome name a different file than the one that gets opened. Both should follow one reading.

Right now two places interpret DATENPFAD. ConfiguredCompetitionDatabasePath, used by the welcome, treats empty or "?" as the delivered default and otherwise calls NativeStoredPath. LoadSettings treats only "?" as the default, so an empty value is sent to NativeStoredPath. Neither place handles a value that ends with a separator, which names a folder rather than the database file. Because the two readings differ, the welcome can name a file that is not the one opened. I will declare a single function in the paths header next to DefaultCompetitionDatabasePath and JoinPath. It trims the value. Missing, empty or "?" gives the default. A trailing "/" or "\" means the folder plus "sport.mdb". Anything else goes through NativeStoredPath. Patching each caller separately would let them drift apart again.

Both callers switch to the new function. The welcome reads the key with "?" as the fallback, so a missing key is handled the same way. Tests should cover: missing/"?"/empty/whitespace → default; "x/" and "x\" → x/sport.mdb; a plain relative path and one with a drive letter behave as NativeStoredPath.